On Windows, when the lock file next to the target cannot be opened, for example because access is denied or another process holds it in an incompatible way, acquiring the lock quietly carries on without it. Two processes can then change the same files at once. Such failures should stop the operation with a clear error. Carrying on without a lock should be allowed only when the folder is missing or write-protected.

Right now FileLock::acquire on Windows calls CreateFileA with OPEN_ALWAYS and only acts when it gets a valid handle, by looping on LockFileEx until the deadline. When the handle is INVALID_HANDLE_VALUE, the code probably just falls through and reports success with no lock held. That is the bug: access denied, sharing violations and similar errors all look like "no locking needed". I want to read GetLastError and allow only ERROR_PATH_NOT_FOUND and ERROR_WRITE_PROTECT. In those two cases nobody else can write there either, so I mark the state with m_bNoLockFile and continue. Any other code calls forget(), fills error with the key, the numeric code and "nothing was changed", and returns false. I prefer this allowlist to listing the bad codes, because an error I did not foresee should block, not pass.

I still need to check that release and the destructor respect m_bNoLockFile and do not try to unlock or delete a file that was never opened. I also need to check that forget() fully resets the key, and whether the non-Windows branch behaves the same way. Tests should cover three cases. A lock in a folder without write permission must return false, with the code in the message. A nonexistent folder must succeed with no lock file. The normal path must still lock.